Data connections under TLS should be able to resume the control connection's TLS session. Clients that require data-channel session reuse (matching the control session) fail or do a full handshake today. The data and listing contexts should accept the session the control connection established.

The header today exposes tls_accept_data, tls_connect_data, tls_active and tls_session_reused, but nothing that hands out the control connection's session. The data and listing contexts are separate SSL_CTX objects, each with its own session id context and ticket keys. So a client offering the control session's id or ticket on a data connection finds nothing, and the server does a full handshake. To let those contexts find the control session I need a way to reach it from the context-setup code. That calls for tls_ctrl_session(), which returns SSL_get_session on the control connection or null when there is none. The header should not pull in OpenSSL headers, so I forward-declare the ssl_session_st struct as SSL_SESSION.

The session lookup callback has to compare the offered id exactly against the control session's id, length included. On a match it sets *copy so the library takes its own reference. Tickets need the control context's ticket keys copied into the data and listing contexts, and the key buffer cleansed afterwards. I also need to check how the server-side handshake path makes a data connection resume as the control session. A test should show that a data connection resumes the control session, by id and by ticket, and that an offer with no control session present gets a full handshake.